When no module can be used, the hardware ID and serial fields just show "---", which gives the user no clue why. They should instead show a short word naming the cause, with the full explanation as a tooltip. Once a module is plugged in, its own identity should replace that word again.

The fake view in the session tests implements MainView. It records showHardwareFields (fields, id, serial) and answers hardwareFieldsShown, but it has no way to capture a hint. The interface is gaining a virtual showHardwareHint with an empty default body, and the session controller will call it after each tick while the fields are Unknown and a hint is current. The new test, FieldsSayWhyNoModuleCanBeUsed, reads view_.hint and view_.hintExplanation. So the fake has to override showHardwareHint and store both strings in public members next to hardwareId and the others.

The edge case that matters is replacement. After a replug, the controller calls showHardwareFields with Known, and the test expects hint to be empty. The fake should therefore clear hint inside showHardwareFields, which mirrors the real dialog resetting its tooltips there. I clear only the word, because the test checks only hint. The test pins down five things: after an unplug and a tick, the fields are Unknown with a non-empty word and explanation; after a replug and a tick, the fields are Known and the word is gone.